Scripts that drive Word through the office automation layer can type text, insert page breaks and set headers and footers, but they have no way to proof the document. Users want to start Word's spelling check and grammar check on the active document from a script, the same way the other typing operations are exposed.

This file holds the typing operations. headerOrFooter, for example, switches the view with SETPROPERTY on ActiveWindow.ActivePane.View.SeekView, sends text with SENDTEXT, and switches back to kSeekMain. No proofing entry point exists yet. Word's object model already provides ActiveDocument.CheckSpelling and ActiveDocument.CheckGrammar as methods that need no arguments, so each new operation only needs to call SENDCOMMAND with that string. That fits better than SETPROPERTY, which is for assigning values. I am keeping them in this file because proofing sits next to typing, and I am widening the file's header comment to say so.

The methods need declarations in the class header, probably msword.h, with the same all-caps names as the other script-facing calls, and they likely need registering wherever script commands are mapped to methods. That mapping still needs a look. A test should confirm that each call issues exactly its own command string, and that it leaves the pane view untouched.